The driver's beacon setup has two near-identical helpers, one for the socket that sends discovery beacons and one for the socket that receives them. Both create a UDP socket, enable broadcast and address reuse, bind, and close the socket if the bind fails. They differ only in the address and port they bind to and in whether the port is shared. Keeping two copies means any fix to one can silently miss the other. I want one routine covering both roles, with unchanged behaviour. Beacons must still leave only from the host's own address, and the receiver must still share the discovery port with other drivers and nodes on the machine.

Today `openBeaconSender(host)` opens a datagram socket and sets SO_BROADCAST and SO_REUSEADDR. It binds to the host address on port 0 and resets the descriptor if the bind fails, so the driver then sends no beacons at all rather than sending from some other address. `openBeaconReceiver(port)` repeats the same steps, sets SO_REUSEPORT as well, and binds to INADDR_ANY on the discovery port. `openBeaconSockets` opens the sender only when `inet_pton` accepts the URI's host. It always opens the receiver on `kDiscoveryPort`.

I plan to fold both into one function that takes the bind address, the port and a flag for port sharing. I could instead pull out a smaller helper that creates the socket and sets the common options, leaving two thin wrappers. That still leaves two bind-and-reset tails to keep in step, though, and the only real difference is one option and the bind arguments. Passing those in keeps a single failure path. SO_REUSEPORT has to be set before the bind, so it goes inside the function, ahead of the bind call.

The edge cases stay where they are. The sender passes port 0, so it still gets an ephemeral port, and it passes false, so it never gets SO_REUSEPORT. The receiver passes true, so several drivers on one machine can still bind the discovery port. A bind failure still leaves the socket closed for either role. The two separate comments merge into one that states both constraints. The call sites in `openBeaconSockets` are the only callers I expect, but I should grep to be sure nothing else uses the old names. Tests should pin down three things. Beacons arrive with the host's address as their source. Two drivers on one machine can both receive on the discovery port. An unparsable host leaves the driver without a send socket.